The same help wording is copied by hand in several command parsers: the --json and --remind option descriptions, and the "Commands, each with its own --help:" heading above the list of commands. These copies can drift apart. Every command that offers these should describe them identically, from one place.

Right now the list, upcoming and places commands, and the shared event options class, each build their own --json option with the text "Answer in JSON." The schedule and upcoming commands each spell out the --remind option with its "0 to 365" wording and the DAYS value name. RozCommand puts the "Commands, each with its own --help:" heading into its own description, and CommandList returns only the joined command lines. Nothing stops one copy from being edited and the others forgotten.

I'll declare JsonOption and RemindOption beside CalendarOption in the shared header, and factor the heading into CommandsHelp, which CommandList calls. That way the heading sits with the table rather than with roz. Factory functions returning a QCommandLineOption by value fit how the code already handles --calendar. Each parser still needs its own instance to call isSet on. Roz's description must drop its copy of the heading, or it prints twice. Any other caller of CommandList also gets the heading now and still needs a look. A test should check that roz --help prints the heading once, directly before the command lines, and that --json and --remind read the same in every command.